The hook log, the hook audit log and the once-a-day warning marker all stamp the current date and time, but tests can't control that time. They can only check loose shapes, like a line that starts with "[" and ends with "Z] first", or compare against whatever today happens to be. The rest of the program has the same problem, and it reads "now" in several slightly different ways. I want every part of the tool to read the current time from one shared source that tests can pin. That way exact timestamps and day boundaries can be checked.

Right now this file has its own private now_seconds(), which casts system_clock to whole seconds. It does not guard against a clock set before the epoch. log_hook_message, write_hook_audit and once_per_day all call it and format the result with utc_timestamp_text or utc_date_text. Other places each do their own version of the same thing. One now_seconds clamps negative values to 0. The analytics store has a unix_now with the same clamp. The file-read analytics path uses std::time(nullptr) under a max with 0. Several session commands call system_clock::now() directly. None of these can be redirected, so tests of dated output either guess the date or accept anything.

I'll move this into a single clock header with two functions: unix_now() for epoch seconds and wall_clock_now() for a time_point. Every caller will use these, and this file's now_seconds goes away. I could add a time parameter to each hook-log function instead. But they are called from hook code that has no time to hand in, so an injectable shared clock is simpler and covers the CLI processes that tests start through run_vesk too. The shared unix_now should probably keep the old analytics clamp to 0. That would give the hook log the guard it lacks today.

While doing this, prune_if_due should compute its cutoff from the `now` it is given rather than reading the clock a second time. Tests that bind row ages should use a fixed constant, and the stats tests have to pass that same fixed time to the child process. For the hook log, a test should use a fixed clock and check the exact line "[2026-06-10T12:00:00Z] first\n" and an audit timestamp of "2026-06-10". once_per_day should be tested across two fixed days, so the marker fires once per date.